The file pitch detector reads a WAV's sample rate by searching the header text for the first "fmt " and taking the bytes after it. A stray "fmt " inside another chunk, such as a LIST or an odd label, can give a wrong rate. Live preview already walks the RIFF chunks properly. Both should read the sample rate the same, correct way.

Right now detectFilePitch calls htext.find("fmt ") and reads the four bytes at offset 12 from that match. Any earlier occurrence of those four characters, in chunk data or in a chunk id, gets taken as the format chunk. LivePreview has its own masterSampleRate. That one starts at byte 12 and hops from chunk to chunk using each little-endian size, plus a pad byte for odd sizes, until it reaches the "fmt " id. It returns 0 when the chunk is missing, when it is cut short before byte 16, or when its size is under 8. That walk is the correct reader. It is only stuck in the GUI file, and it takes a Master.

I'll move the walk into the engine as headerSampleRate, taking a HeaderPart, and move little32 with it. detectFilePitch can then pass its header result directly, and LivePreview can still pass a Master. I'll drop the GUI copy and its declaration. One behaviour change: the detector used to return sound.error() when no format chunk was found, but it now just gets 0. I'll need to check how it handles a 0 rate further down.

Tests should cover these cases. A decoy "fmt " inside an earlier LIST chunk must be skipped. An odd-sized chunk must be padded before the next id. A truncated format chunk, and a header with no format chunk at all, must both yield 0.